When a host gives the control a window of its own, that window does not follow the control's position or size. It stays put when the control is created, moved or resized. Hosts need to be told the control's current bounds so their window can track it.

Today the control tells its host about geometry only through InvalidateRect. SetBounds invalidates the old bounds_, stores the new rectangle, and invalidates the new one. The constructor attaches itself with AttachControl and reports nothing. That works for a host that only paints the control on the parent's surface. A host that owns a separate window for the control has no reliable way to learn where the control now sits. Reading bounds out of invalidation rectangles would be fragile, since invalidation may also happen for other reasons. So I want an explicit notification in parent coordinates, ControlBoundsChanged. It gets a default empty body on the host interface, so existing hosts that only paint keep working unchanged.

I call it once right after AttachControl in the constructor, so the host learns the initial bounds. I call it again in SetBounds just after bounds_ is updated and before the new area is invalidated. That way a windowed host has already moved when the repaint request arrives. Other paths that change bounds_, if any exist, probably need the same call and still need a look. A test should check that a recording host gets the initial bounds on construction and the new rectangle on every SetBounds call, in order before the second invalidation.